The graph window centres its frame on the screen's available area itself, and it re-centres once the window manager reports the frame size. The main window gets only a rough centring from main(), based on its client rectangle, and ignores the frame. Both windows should open centred in the screen's work area, with the title bar always inside it, so a user can always grab and move them. The logic should be shared instead of living only in the graph window.

Today GraphForm keeps placed_ and placedWithFrame_. On its first showEvent it calls centreFrame(), which grows size() by the window handle's frameMargins and centres that rectangle in screen()->availableGeometry() using centredFramePosition. moveEvent calls it again when the margins differ from the ones last used, because on X11 the frame size is known only after the window is shown. MainForm gets none of this: main() moves it once, before show(), by availableGeometry().center() minus rect().center(). That ignores the frame and does nothing to keep the title bar on screen. I want one shared placement for both windows, so I am moving this state and logic into a WorkAreaPlacement member in platform/ui/placement.h. GraphForm's showEvent and moveEvent then just call placement_.shown(*this) and placement_.moved(*this). MainForm gains the same overrides, and the move in main() goes away.

centredFramePosition leaves the GraphForm header, so any test using it has to be moved over to the new placement code. Those tests still need a look. A test should check that the frame, not the client area, is centred in the available area. It should also check the late re-centre when the margins change, and that the title bar stays inside the work area when the window is larger than the screen.